The check-then-use tests for the pack command still reach the program's message output through the process-wide presenter. Each test swaps in its own recorder and restores the previous one on destruction. Message output and progress are now supposed to reach operations through a front end the caller hands in, so these tests should do the same. The pack command should receive its front end explicitly, and the test's hook should fire from there. The expected behaviour must not change: the same messages in the same order, and the same files left on disk.

Today `HookedPresenter` calls `install_message_presenter` in its constructor. The lambda it installs records each text into its own vector and runs the hook when the text equals the trigger. The destructor puts back the previous presenter. `run_pack_command` is then called without any front end, so the messages only reach the test through that global. This works, but it ties the test to the global message channel, which is being replaced. Elsewhere, the console side is moving to a `ConsoleFrontEnd` with an overridden `show_message`, and the multi-company test now passes a `RecordingFrontEnd` to `start.run`. Once the pack operation takes a front end, a globally installed presenter would probably never see these messages at all.

The simplest fit is to make `HookedPresenter` derive from the shared test `RecordingFrontEnd` and override only `show_message`. The override calls the base first, so the message is recorded, and then runs the hook if the text matches the trigger. Recording before the hook matters. The hook deletes or truncates files, and the expected message lists include the trigger itself ("Success" in one test, the duplicate-file message in the other). With the base class, the custom `m_messages` vector, `messages()` accessor, saved previous presenter and restoring destructor all become unnecessary. So does the include of "common/messages.h".

The alternative is a separate `FrontEnd` implementation written from scratch. That would repeat what `RecordingFrontEnd` already does for `ask_version` and `progress`. These tests pass the version on the command line and want no progress, so the defaults are what they need: no scripted versions, and a null presenter.

Both calls to `run_pack_command` have to take the presenter as their first argument. This assumes the command's signature changes to accept a `FrontEnd&`, which I still need to check in the command-operations header. The tests should keep pinning the exact ordered message lists and the files on disk afterwards: no "-Acme.pkg" output, the package whole with its trailer, the old package file untouched, and two entries in the directory. That way, any lost or reordered message through the new path shows up.